Loading an audit file currently stores every text field of transaction lines, ledger accounts and customers/suppliers as an owned string. The lookup maps in CRegelBoeking hold owned copies of the IDs as well. This adds avoidable allocations and copies on large files. The text should instead refer to the parsed input buffer, and line booking should keep working unchanged.

Right now CRegelBoeking keeps its account and relation maps keyed by Tekst. BoekOpRekening looks up regel.accountID directly, and BoekOpRelatie does the same with regel.custSupID. When an account is missing, the first one increments m_fouten and appends the ID to m_fouttekst. Once the CXaf* fields become TekstVeld, a non-owning field over the parse buffer, a Tekst key no longer fits cleanly. So I'm re-keying both maps on std::string_view and calling view() on the line's fields, both for the lookup and for the error text. A view key doesn't copy the IDs. That is only sound while the buffer the views point into outlives the maps, which probably needs a look.

Whatever fills m_rekeningen and m_relaties must now insert view() keys too. The other parsing code that reads these fields as Tekst also needs updating. I expect m_fouttekst's append to accept a string_view, but that's worth checking. A test should confirm that a line with a known accountID and custSupID adds its debit and credit to the right totals. It should also confirm that an unknown accountID still increments m_fouten and that the ID followed by two spaces appears in m_fouttekst.